When Stop is pressed while a recovered file is being written, saving carries on to the end of that file, or it leaves a partly written file in the output folder that looks like a complete recovery. This applies both to folder saves and to carved files. A Stop that comes mid-file should remove that partial file and count it separately from failures and incomplete files. A Stop pressed earlier, during the scan, should not block a later single-file save.

Right now FolderSave::walk calls saveFile for every child that is not a folder, and saveFile hands the SavedFile directly to parser_.saveEntry. Nothing between them checks for Stop, so the file is written to the end or ends up cut short with no sign of it. I plan to wrap the output in a StopAwareSink built from out, job and stop_, and pass that sink to saveEntry. Afterwards, if sink.stopped(), I call out.discard(), take the file back off totals.files, raise the new totals.stopped, clear the detail text and return false, without setting times. A partial file must not be counted as incomplete, because it is removed and no longer exists. The carved path gets the same handling: writeCarved takes a DataSink, and closing the file moves to the caller so that a stopped file is discarded and not closed.

A stale stop_ from the scan must not abort a single-file save. So the public saveFile resets stop_ to false and then calls a private writeFile. The recursive walk calls writeFile directly, so the whole folder save keeps one Stop state. Tests should check that Stop during a write leaves no file behind and bumps stopped and not incomplete, and that a Stop set before saveFile is ignored.